When a text run like "January 1, 2025 through December 31, 2025" is split into words, dates written as month, day, comma and year get broken apart. The day and year can even be paired up as an amount. Such dates should come out whole and be recognised as dates. Statements whose period line is only two such dates should then parse correctly.

BreakIt splits a text element into words and then walks neighbouring pairs. It joins two words when CheckIfDate or CheckIfAmount accepts the pair, which keeps "JAN 15" or "1 234,56" together. With "January 1, 2025" the first pair, "January 1,", is probably not a date. So the loop moves on, and "1, 2025" then passes CheckIfAmount. The date ends up as "January" plus a bogus amount instead of one date element.

I'll keep the pair check first and add a fallback only when the pair fails: if a third word exists and the three words joined with spaces pass CheckIfDate, merge all three and drop the next two. The check happens at the month's position, before the day and year can pair up. I'm deliberately not trying amounts over three words, so the change stays narrow. The guard i + 2 < words.size() stops reading past the end. A unit test should check that the example splits into exactly "January 1, 2025", "through" and "December 31, 2025", and that the first and third come out as tedate. A sample statement whose period line starts with such a date should also produce the right transactions.